When a user tabs into the file list, a file is treated as chosen straight away. Focus alone makes the first row current, which enables Command1 and can replace the chosen-file label. Only a real keyboard or mouse selection should count as a choice.

Today FileList turns every currentRowChanged with a non-negative row into clicked(). When the list takes focus, Qt makes the first row current without selecting it, so tabbing in from Text3 emits clicked(). That enables Command1 and updates Label22 as if the user had picked a file. fileName() also reads currentItem(), so it reports that unselected row as well. I will listen to itemSelectionChanged instead and emit only when selectedItems() is non-empty. fileName() will read the first selected item, so a current but unselected row means no file is chosen. I could try to detect the focus reason, but that is fragile. Selection is what a real choice sets, by mouse or by arrow key.

The test starts with focus on Text3 and presses Tab to reach File1. It checks that Command1 stays disabled and that Label22 still reads "wmbase.txt". Then Key_Down should enable Command1 and put the selected item's text into Label22. setPath already blocks signals while it refills, so clear() should not emit a spurious clicked().